Every solver kind builds its model along its own copy of the same steps: drop the last build, bind a build context over the stores, run the kind's builder entry, report a failure, and take the settings and results. The copies have already drifted. The tokenized road and the XML road hand back results in different shapes, and it is unclear which kinds honour an XML document's eps or report a failed XML build. I want one build path in the solver base, shared by both model forms and by a child built from an XML parent's element. Each kind should supply only what is really its own.

Today the base solver offers only pieces of a build. There is beginBuild, readReInit, applyModelLineSettings, and two result takers: takeBuildResults, which reads SolverData together with the tokenized model and level, and takeXmlBuildResults, which covers the XML road. buildFromXmlElement is a virtual that returns false unless a kind overrides it. Each kind then writes its own init and initFromXML. The Newton-Raphson kind, for instance, has beginNRBuild, its own initFromXML, which sets inputKind, clears _reInit, builds an RPNDerivParser and SolverData and binds them, its own buildFromXmlElement, and a finishXmlBuild. On a failed document read it adds a ReadModel entry. The DAE kind repeats the same pattern for its own entry.

The cause is that the order of the road lives in every kind and not in one place. Reading reInit, applying the model line after success, deciding whether eps from XML counts, and choosing how a failure is told (a logger key on the text road, an error entry on the XML road, nothing for an element of an XML parent) all depend on each kind getting its copy right. I want the road written once. init and initFromXML become final in the base, and buildFromXmlElement stops being virtual. All three fill a small BuildInput and call one build. The kinds plug in through narrow hooks: dropBuild for their own state (NR releases its sparse system), prepareBuild for their fields of the context, runBuilder to pick the right builder entry for the input, buildRules to say how a failure is reported and whether XML eps applies, and finishBuild for their share of the results and their set-up. I could have kept per-kind overrides and just added a shared helper, but then the order of the steps would still be each kind's to get wrong. A template method keeps the order fixed and lets the hooks stay small.

To make both roads agree on what comes back, the results become a BuildResults value taken from the builder: the time parameters, the section flags and eps. takeBuildResults reads only that value. The reInit attribute and the parameters a sub-model copies from its parent belong to the model line, so applyModelLineSettings takes over the copied parameters. takeXmlBuildResults goes away.

Edge cases need care. inputKind is set and _reInit cleared only when a document source is given. readReInit and applyModelLineSettings run only when a tokenized model is present. The failure branch reports the key only for a tokenized model and adds the error entry only for a source, so a child built from an element of an XML parent adds nothing. Its parent reports instead. For an XML build whose rules do not take eps, I zero results.eps before taking the results, so the solver keeps its own tolerance. bindSolverData and the SolverData constructor change shape, and I forward-declare RPNDerivParser and SolverData here so the header does not pull them in.

Beyond this header, the source file needs build and the three entry points. beginBuild must still release the children and clear _built. Every kind has to drop its own init and initFromXML and implement the pure hooks: NR and DAE at least, plus any other kind that derives from the base, and NR now sits on a NewtonBase. The builder needs to expose results().

Tests should pin down several things. Each kind builds the same model the same way from text and from XML. A failed text build logs the kind's key. A failed XML build leaves the reader's entry followed by the kind's entry in the right section. A failed child element leaves no extra entry. XML eps reaches the solver only for kinds whose rules allow it. Rebuilding drops the earlier children and kind state. reInit and the copied sub-model parameters still come from the model line.